SendController takes the whole shared ModelServices bundle by reference, so nothing states which services sending actually uses or which of them may be absent. It should instead receive only the services it needs, owning them itself, so that it is clearer and can be built and tested on its own.

Today SendController keeps a const ModelServices& and reaches through it for defaults, fileSystem, watcher, composer, sharing and deviceChooser. The reference ties its lifetime to a bundle it does not own. It also hides which services it depends on and which of them may be null. FolderController and CaptureController are moving the same way, each to a small struct of shared_ptrs held by value. I follow that pattern here with a nested Ports struct: defaults, fileSystem (only touched on workers), spool, watcher, composer, sharing and deviceChooser, with the last two commented as nullable. I also add an optional AppSupportPaths for the session folders. The constructor moves the struct in, and every services_ access becomes ports_.

The null checks have to stay as they are. removeLeftovers returns early without a composer, and shareComposed asks for devices only when both sharing and deviceChooser exist. Whatever builds the controllers, probably the AppModel wiring, must now fill these structs from ModelServices. Tests should build SendController from a hand-made Ports. They should check that a send with no sharing falls back without sharing, and that leftovers are skipped when composer is null.